When a thread that has detached from the Python interpreter, to run detached work or to wait on a once-guard, tries to attach again while the interpreter is finalising, the process aborts. It should not. The interpreter ends such a thread by unwinding it, and today that unwind is stopped inside a destructor. The thread should be allowed to unwind and end cleanly. Anything it drops on the way out should be queued rather than released into an interpreter it no longer holds.

Today `DetachedScope` saves the attach count and the thread state in its constructor. Its destructor puts the count back and then calls `PyEval_RestoreThread`. If the interpreter is finalising, that restore ends the thread with a forced unwind. Destructors are noexcept, so the unwind meets a noexcept frame and the process terminates. The count is also back above zero before the restore, so any `PyRef` dropped during the unwind would call `Py_DECREF` with no thread state. The fix is to move the re-attach into ordinary code: a `call_detached` function that runs `work`, captures any ordinary exception as an `exception_ptr`, restores the thread state, and only then puts the count back before rethrowing. A forced unwind raised inside `work` is rethrown right away, because the thread is cancelled while detached. `run_detached` becomes `call_detached` followed by the pending releases. The once-guard's wait moves into a `call_detached` lambda.

There is more to change. `release_reference` also has to check `PyThreadState_GetUnchecked()` and queue when there is no thread state. `AttachMark`'s destructor must not decrement a count that stays 0 after a failed re-attach. Tests should cover three things: an exception from `work` still propagates after the re-attach, `run_detached` still drains the queued releases, and a reference dropped while detached is queued rather than released.